The engine restores state on failure through hand-written try/catch blocks, and many of them repeat the cleanup once in the catch and again on the normal path. This is easy to get wrong. The cleanup should be written once and run on every exit, in the cursor's FindKey and in the similar places across the engine.

In FindKey, singleRead_ is set so that a point lookup of a full unique key reads only its one record. ReadCurrent then runs inside a try whose catch resets singleRead_ to false and rethrows, and the same reset appears again after the try. The two copies can drift apart. Someone editing one could easily forget the other, and then singleRead_ would stay true and later walks would stop reading ahead. I want a single statement of "reset on exit, whatever happens." The other engine files get the same treatment through the shared base/ScopeGuard.h helpers, so this file should use that header too.

The reset is needed on both paths, so a plain guard that always runs fits. I would use the dismissable form without dismissing it, because there is nothing to dismiss here. I scope the guard to a block around ReadCurrent so the flag is cleared before the record is copied into out, which keeps the old order. A test should confirm that after a throwing ReadCurrent, and after a successful lookup, a following walk reads ahead again.